Today the library loads OpenSSL's "legacy" and "default" providers into the host process's default context, because PKCS#12 files need RC2-40. That changes the host's OpenSSL behind its back. It also unloads those providers from the host's context when the library goes away. The library's OpenSSL setup should leave the host's context exactly as the host configured it. PKCS#12 import should still work. Reading a PEM key or request should never stop and prompt for a pass phrase on the terminal.

Right now `ensureOpenSsl()` keeps a static `Providers` object that calls `OSSL_PROVIDER_load(nullptr, ...)` for "legacy" and "default". Those providers land in the host's default library context. They are held there until the library is unloaded, and then `OSSL_PROVIDER_unload` removes them from that shared context. If the host relied on "default" being loaded, or had configured the context differently, we disturb it. Every caller of `ensureOpenSsl()` also fails when legacy is missing, even though only PKCS#12 needs it.

I'll give the library its own `OSSL_LIB_CTX` holding both providers. The object owning it releases the providers before the context, and it calls `OPENSSL_init_crypto` first so OpenSSL's own cleanup is registered earlier and therefore runs after ours. `ensureOpenSsl()` shrinks to initialising error strings. Passing the context explicitly would be cleanest, but `PKCS12_parse` takes no context argument. So an RAII guard swaps the thread's default context with `OSSL_LIB_CTX_set0_default` and restores the previous one. It throws when legacy is unavailable, and `PFXImportCertStore` treats that as a failed parse. The swap is per thread, so other host threads are unaffected.

There is a second problem. PEM readers given a null callback may ask on the terminal for an encrypted block. I'll pass a refusing callback to the PUBKEY and X509_REQ readers. The private-key reader gets the password through a callback only when it fits the buffer, and encrypted PKCS#8 blocks are decrypted directly so long passwords still work. Tests should check that PKCS#12 import succeeds while the host's default context gets no provider loaded by the library. They should also check that an encrypted PEM public key or request fails rather than blocking, and that a key written with a password longer than 1024 bytes reads back.